Opening a frame trace file today only checks that an output stream could be created. A FIFO with no reader, or a device that takes nothing, gets accepted, and the caller is told no reason when opening fails. Trace targets should be opened the same way as other logs: with these cases refused and a reason given.

FrameTrace::open currently builds a std::ofstream in append mode and returns null if the stream is bad, and callers learn nothing more. The pty module and the control tool each have their own near-copies of this ofstream logic, and the tool guesses at errno for the message. I want one opener, openLogFile, used by all three, so they share the refusal rules and the wording of "why". FrameTrace therefore gains a "why" out-parameter. I keep an inline overload without it so existing callers still compile. m_file becomes a plain std::ostream because that is what openLogFile hands back. The "-" target still means standard error.

The control tool's separate trace ofstream goes away, so the end-of-run flush check can no longer look at it. FrameTrace gets failed(), which reads the stream's fail state. exec() uses it to report a trace that went incomplete during the transfer. Tests should check that a FIFO or a device that takes nothing is refused with a non-empty reason, that "-" still goes to standard error, and that a normal file is appended to.